The source is not consistently formatted. In the run session header, the includes are out of alphabetical order and the trailing comments on the menu-state and session fields do not line up in a column. Other files wrap lines at a narrower width than the rest of the code, so long calls and signatures break in awkward places. The whole tree should match the project's formatter output, so that later reviews show only real changes and not layout noise.

In this header, `data/dataset.hpp` is included before `base/limits.hpp`, which breaks the sorted order the rest of the block follows. The trailing comments on the `MenuState` flags sit at two different columns: `bootstrapChecked` pushes its comment further right than the four fields above it. The same happens with `runDone` and `testCancelled` in `Session`, while the three path strings share a column one space further right than the formatter's. Elsewhere, calls such as `selectionBaseName`, `writeFilteredDataFile` and the menu `namedAction` lines are wrapped well short of the width that other lines already use. This probably happened because the formatter was not run after edits, or because its settings changed without a pass over the tree. I will rerun the formatter over every source file rather than fix alignments by hand, because hand fixes drift again on the next edit.

Nothing here should change behaviour: no code is reordered except the includes, and string literals are only rewrapped, not altered. Reordering includes is only harmless if each header is self-contained. So I still need to confirm that the dataset header and `base/limits.hpp` do not depend on each other's order, and a full build will show that. For testing, the existing tests should pass unchanged. It would also help to run the formatter in check mode so that any future drift fails fast.